After an export, the caller only learns which file was written. It cannot tell how much went into it: how many patches a VRML scene has, or how many triangles an STL solid has. The status line should report that count, and it must match what a reader of the file finds.

Right now MakeVRML asks `choose` for a path and stores it in s.lastExportPath. It then calls ExportSTLFile or ExportVRMLFile depending on s.stlExport and returns only the path. Neither writer reports how much it wrote, so the caller has nothing to show. I'll count faces inside WriteVRML's ForEachCell loop and return that through ExportVRMLFile. Because WriteFileAtomically takes a callback, ExportVRMLFile has to capture the count from inside it. The tests also treat ExportSTLFile as returning a triangle count, so that writer probably needs the same treatment; I still need to check it. MakeVRML then returns a small struct holding the path and the piece count rather than a pair, so the header can document what "pieces" means for each format.

The degenerate pole faces are written like any other face, so they count too. That keeps the VRML count at 2·k·k, which matches the coordIndex list. Cancelling still returns nothing, and a failed write still throws before anything is returned. The ScopeExit reset is unaffected. The tests should check the patch count against 2·k·k for both variants, and the STL count against the "Number of facets" line that admesh reports.